The native network layer can send only one contiguous buffer per call, and it can wait on only one socket at a time. The NTCP2 transport keeps a queue of whole sealed frames per connection. Flushing that queue means one send per frame, and an owner serving many connections has no way to sleep until any of them is ready. I want the layer to be able to write several queued buffers in a single non-blocking write. I also want it to wait on many descriptors at once, with a time-out, so that busy connections cost fewer system calls and idle ones cost no polling.

Today the header offers `ondrel_i2p_net_tcp_send`, which sends one buffer without blocking and returns the count, -2 on would-block or -1 with text. It also offers the single-descriptor `poll_readable`/`poll_writable`. The connection code is moving to queuing frames and sealing gathered I2NP blocks into shared frames, then flushing up to 64 frames per write. Doing that over the current API would mean a loop of separate sends. I will add a gathered send built on sendmsg with an iovec array, returning the same -2/-1 conventions as the single send. I use a fixed 64-entry stack array rather than a heap allocation, which sets the 64-buffer cap.

The edge cases are all in argument checking, and each failure returns "invalid sendv arguments". A count must fall within 0..64, the arrays must be present when count is above zero, and no length may be negative. A buffer pointer may be null only when its length is zero. The sum of lengths is checked in 64-bit so that it cannot exceed 2,147,483,647, which keeps the int32 return exact. A partial write is normal, so callers must advance their offset across frames.

For waiting, I will add a poll over arrays of descriptors, event masks and result masks. In the masks, 1 means readable and 2 means writable. In the results, 1 is also set at end of stream, 4 means hang-up or error and 8 means not open. A negative descriptor asks for nothing and gets 0. A negative time-out means no limit. A signal yields 0 rather than an error, and a count outside 0..65,536 or a missing array is refused.

Tests should pin down:
- a partial sendv;
- -2 on a full socket;
- each invalid-argument case;
- poll reporting a closed peer as 4, a bad descriptor as 8, and a negative descriptor as 0.